Bilinear smoothing darkens and thins images slightly. Two identical texels mixed at any fraction should give back that same texel, but today they often come out one or two levels lower in every channel. The worst case is an opaque bitmap, which ends up with alpha 254 or 253 wherever it is smoothed, so it is no longer opaque. Fix the smoothing so each channel rounds to the nearest level, with the scalar, four-at-a-time and along-a-row paths agreeing. Add tests that pin the expected values for equal texels and for white/black mixes.

Right now each weighted half is floored on its own before the halves are added. In the scalar path, `Lerp2` computes `ScalePixel(p, 256 - f256) + ScalePixel(q, f256)`. In the SSE2 paths, the `lerp` lambda in `Bilinear`, the vertical mix in `BilinearAlong` and the horizontal sum in `AcrossTwo` all run `Scale16` (multiply, then shift right by 8) on each operand before adding. Each shift can drop almost a whole level, so two equal texels can lose up to one level, and across the two passes the loss compounds. That is why a fully opaque bitmap ends up just below 255 in alpha.

The fix is to add the two products first, add 128, and shift once, which rounds to nearest. I could keep the separate floors and add a correction term, but that is fiddlier and still not exact. Widening to 32-bit lanes would halve SIMD throughput. Summing in the existing 16-bit lanes is enough, because the weights add to 256, so one channel's sum is at most 255 × 256 + 128 and never carries into the next lane. In scalar code I keep the packed 0x00FF00FF trick. For red and blue I shift after the sum. For alpha and green I mask with 0xFF00FF00, which takes the high byte of each lane without a separate shift. In SIMD I add a `Mix16` helper for the two-operand case. `AcrossTwo` switches to a plain `_mm_mullo_epi16`, then sums, rounds and shifts once. I should check that each `t.w` row really sums to 256, or the overflow bound fails.

Edge cases are fractions of 0, 1 and 255, and fully transparent or fully white input. With f = 0 the output must reproduce the first texel exactly. This matters for the case where fx = 0, fy = 255 and the texels differ, which only passes if both rows are kept equal in the setup.

The test should feed the same cases through `Bilinear`, `BilinearScalar` and `BilinearAlong` and require the same exact value from each. For equal texels the output must equal the input. For white against black, 128 must give 0x80, 255 must give 0x01 and 1 must give 0xFE. The existing FourAtATimeMatchesScalar test should keep passing, since both paths change together.